The options form's number fields still let bad input through. A typing error in a field such as the port or the quota gets saved as the option's default, or as 0, which means "unlimited" for several options. That quietly changes how the server behaves. Some number options also have no known range at all, so nothing can refuse a value they cannot take. These include the per-user quota, the per-user speed limit, the client login count and the log retention days. Every number option the configuration forms edit should report its range, and the quota's range must fit the byte counters.

Today each entry in OptionTable carries two plain integers, low and high. The entry means "no limit" when high is below low, and the defaults of 0 and -1 make that the case for any entry that gives no bounds. OptionRange walks the table and, for a matching key, turns the pair into a TOptionRange unless that sentinel holds. Port, AdminPort, IdleTimeout, MaxConnections, SpeedLimit, BanRetries, BanHours and KickRetries have bounds. NumClientLogins, NTQuota, NTSpeedLimit, KeepLogsDays and KeepMonthLogsDays do not, so a form asking OptionRange about them gets nullopt and has nothing to check against. That gap is why a refusal for "40000" in the client-logins field, or "5O" in the quota field, cannot come from the table.

I want the form to refuse a bad number outright, naming the field and the range, rather than store a default. For that, every number it edits needs a range from this one place. I could keep the low/high pair and simply fill it in for the missing keys. But the sentinel is easy to get wrong: a range written backwards would silently read as "unlimited". So I'm replacing the pair with a std::optional of TOptionRange, and OptionRange can then just return the entry's range field as it is.

Storing TOptionRange inside KeyField means the struct must be fully declared before this file's table. In the header it currently sits below the TFtpOptionsObject class. I'll move it, with OptionRange's declaration, up near the other constants, and restate its comment to say that the forms refuse values outside it.

Several keys share the same bounds, so I'm naming those ranges once. kPortRange is 1 to 65535, for Port and AdminPort. kCountRange is 0 to 32000, for MaxConnections, NumClientLogins and the two log-day keys. kRetryRange is 1 to 999, for BanRetries, BanHours and KickRetries. kRateRange is 0 to 2147483647, for SpeedLimit and now NTSpeedLimit. IdleTimeout keeps its own literal range of 1 to 2147483647, because its low bound is 1, not 0. The low bound of 0 stays on the count and rate ranges, since 0 is a meaningful value there for several options. With the table as the only source, forms probably shouldn't hard-code these numbers themselves.

The quota is the tricky edge. It is stored in megabytes but counted in bytes, so its upper bound must survive the shift to bytes in a 64-bit counter. I'll add kMaxQuotaMB, defined as INT64_MAX shifted right by 20, and give NTQuota the range 0 to that. The group editor uses kMaxQuotaMB for its own quota check too, so both forms agree. It also uses a kMaxSpeedLimit, and whether that matches kRateRange still needs a look. The options form itself must use OptionRange to refuse input and to produce its message. That logic lives elsewhere, and I'll check that it treats a missing range as "no check" rather than "no number". The key comparison in OptionRange stays case-insensitive through SameText; I'm only swapping the argument order, which is harmless.

The tests should pin down the ranges themselves. OptionRange("port") should give a high of 65535, which shows the lookup ignores case, and OptionRange("NTQuota") should give a high equal to kMaxQuotaMB. The form cases should check several things. Out-of-range values like 70000, 0 and 65536 for the ports, 0 for the idle timeout, -1 for speed and 40000 for client logins are refused. Text that is not a whole number, such as "12a", "5O", "0x15", "1,000", empty text or an overflowing digit string, is refused too. A refusal raises EInvalidInput and leaves the stored value unchanged. Values within range, including 65535 and a port padded with spaces, are stored.